The Quality number means different things depending on the format. For JPEG it follows libjpeg's familiar scale, but for AVIF it maps straight onto the encoder's quantizer, so the same number gives a picture noticeably more or less faithful than a JPEG would be. A host moving from JPEG to AVIF cannot keep its Quality setting and expect comparable pictures. The goal is for Quality on AVIF to mean what it means for JPEG: at the same number, an AVIF should be about as faithful as our JPEG, and smaller.

Today `CAVIFEncoder::QuantizerForQuality` maps quality linearly and rounded: 100 gives quantizer 0, and 1 gives nearly `AVIF_QUANTIZER_WORST_QUALITY` (62). Quality 0 falls back to `kDefaultQuality`, and values above 100 are clamped. The line is arbitrary, though. At 80 it gives 13, which is far more faithful, and larger, than a JPEG at 80. JPEG's quality scale is not linear in fidelity either, so no straight line can match it.

I would replace the line with a table of calibration points. Each point pairs a Quality with the quantizer at which AVIF thumbnails of a set of photographs reach the mean SSIM of our JPEG writer at that Quality, taking the more faithful side. The points run from (1, 58) through (80, 23) to (100, 0), and I interpolate linearly between them. Rounding is to nearest, with halves going to the smaller quantizer, in integer arithmetic so the result is deterministic. Quality 1 falls into the first segment and gives 58, and 100 gives 0. The default and the clamp stay as they are. A final fallback to the first point covers the loop in principle, although every q from 1 to 100 is caught inside it.

The header comments for `SetQuality` and `QuantizerForQuality`, and the interface documentation, should say that Quality is now on JPEG's scale. A test should pin the anchor values, 23 at 80 and 0 at 100. It should also compare an AVIF and a JPEG written at the same Quality, checking that the AVIF is about as faithful and smaller. The tests will need the JPEG encoder for that comparison.